Several GUI test suites each carry their own copies of small helpers for finding a named child widget, reading the log memo ("Memo1") as lines, and counting request codes. The copies have drifted apart. They should live in one shared place so every suite behaves the same way.

In this file, MainFormTest defines its own static Child<T>, which calls findChild and does EXPECT_TRUE on the result, streaming the name. It also defines LogLines, which reads Memo1's plain text, returns an empty list for empty text, and otherwise splits on '\n' without dropping blank entries. The responsiveness and updates suites read the same memo but use Qt::SkipEmptyParts, and they repeat a Count helper over request vectors. Two other suites also repeat Child. I'll move all of these into one shared test header and pull them in here with using-declarations. That keeps existing call sites like Child<QPlainTextEdit>(form, ...) and LogLines(form) unchanged. The other suites do the same or forward to it; MonitorsTest keeps its member wrapper, which forwards.

The shared helpers probably take a QWidget& rather than TMainForm&, so the call here should still resolve. The main risk is how blank lines are treated. If the shared LogLines skips empty parts, any assertion in this file that counts lines or checks indexes could shift when the memo holds blank lines. I need to look at those assertions. The suites should still pass, and a missing child should still produce a failure that names the widget.